When the program cannot save a file, the error text it reports comes out in English only. Examples are "Can't write to …" and "Can't replace …, not a regular file". This happens even when the user has chosen another language, while other messages are shown translated. The same is true of messages about reading files and importing games. The atomic file writer should let its caller pass the user's language, and every failure reason it reports should appear in that language, with the path filled in. The system's error description may still follow it.

Today writeFileAtomically reports each failure through a small helper, fail. That helper takes a WriteResult, the error string pointer, a finished English sentence and an errno code. It writes "what: strerror(code)" into *error when the pointer is non-null. Every call site builds that sentence itself by joining literals with the path, for example "Can't follow the links of " + path or "Can't replace " + path + ", not a regular file". Because the path is already spliced in before anything could translate it, no message catalogue could ever match these strings. That is the root of the English-only errors.

The neighbouring code already shows the pattern I want. RegularFile::describe, MoveProblem::message and the GCG parser take a WarningSink* now, and they and the GCG importer call translatedText with a format holding %s plus the arguments. So the catalogue key is the untouched format, and the path is substituted only after lookup. I'll follow that: writeFileAtomically gains a trailing WarningSink* language parameter, and each reason becomes a format that names the path once through %s. I could make fail variadic the way GcgParser::fail is, but every message here substitutes exactly one thing, the path. A small callable struct is simpler: it captures error, language and path once at the top of the function and is invoked as fail(result, reason, code). That keeps the call sites short and avoids va_list. I'll note in a comment that each reason must name the path exactly once.

The strerror text stays appended after ": " untranslated, as before, and only the prefix changes. One subtle point is the access() branch. The existing code copies errno into reason before building the message, because string concatenation could disturb errno. With the new struct, the translation happens inside the call, after the arguments are evaluated. So errno passed directly as an argument, as in the createTemporary branch, is still read before translatedText runs, and the saved copies stay valid. The struct holds a reference to path, which is safe since it lives only within the function. A null language must behave as plain formatting. I'm assuming translatedText handles a null sink that way, as the other callers rely on, but that still needs a check.

Callers of writeFileAtomically need a look. If the new parameter gets a default of nullptr in the header, existing callers keep compiling. Callers that run inside the program and have a view at hand should pass it so the user actually sees translated text. The new format strings also have to be added to the translation catalogue.

A test should check two things. First, with a null language, each failure path still produces the same English text as before: "Can't write to <path>: <strerror>", the not-a-regular-file case with EISDIR for a folder, and the link-loop case with ELOOP. Second, with a sink that translates a known format, the translated wording appears with the path substituted. It should also confirm that a null error pointer is tolerated and that the returned WriteResult is unchanged.